The one-line summary a single run prints gives the wall time, the setup time in milliseconds and the processor time of the whole run, but not how much processor time the program spends outside the search loop. That includes start-up, loading the document, setup and whatever happens before the run begins. Without it, I can't tell whether a slow or noisy run is caused by the search itself or by everything around it. I want one more figure on that line, in milliseconds, for the processor time spent outside the search loop.

Today `Run` takes a processor clock reading `c0` near its start and stores `std::clock() - c0` in `f.cpu` once the loop ends. `RunOne` prints that as `run_cpu_s`. That figure mixes the search loop with the setup inside `Run`, such as `SizeRunResults`. It also says nothing about the processor time used before `Run` was called. The wall-clock side already splits setup from the rest with `t1`, but the processor side has no such split.

I plan to take a second `std::clock()` reading, `c1`, right beside `t1`, just before the `while (f.started)` loop. I also want a single reading `c2` after the loop, shared by both results: `f.cpu` becomes `c2 - c0`, and a new `loopCpu` field holds `c2 - c1` in seconds. In `RunOne` I print `outside_cpu_ms`: the process's total processor time at print time minus `loopCpu`, times 1000.

I could subtract `f.cpu` instead. But that only removes the time from `c0` on and would still count the setup inside `Run` as loop time. Measuring the loop itself and subtracting it from the clock total charges everything else to "outside": start-up, document load, sizing, and the small amount after the loop up to the print. This leans on `std::clock()` counting from roughly the start of the process. The standard leaves that epoch implementation-defined, so the figure is only meaningful where that holds. The same goes for whether it is really processor time on every platform. If the run never starts, the loop does nothing, `loopCpu` is near zero, and the whole clock total counts as outside, which is the honest answer. I am not guarding against `std::clock()` returning -1 here. The existing `run_cpu_s` computation doesn't guard against it either.

The new field goes between `run_cpu_s` and `status` on the first output line. Any script that parses that line by position probably needs a look. A test should check that `outside_cpu_ms` appears, is not negative, and that `run_cpu_s` still matches its previous meaning. On a run with a long search, the outside figure should stay small compared with `run_cpu_s` times 1000.